Rebuilding the cell range index after it grows is slow when every live range is small. The rebuild walks the store and writes each range into its home slot in the new table. Those homes are scattered across a large table, so nearly every insertion stalls on a memory access. I want this rebuild path to run noticeably faster on big tables. The resulting table contents and lookup behaviour must stay exactly the same.

Today Grow swaps the old slots out and clears missSlot_. When smallOthers_ is zero it walks store_ from the start, and for each live small range it builds a slot with MakeSlot(n, KeyOf(Top, Left)). The place lambda then recomputes the home through HomeOf and linearly probes from there. Consecutive ranges hash to unrelated positions, so each probe waits on a cache miss before the next range is touched. The fix is to compute the key and its Home early, issue a write prefetch for that slot, and defer the real placement by a fixed window. I use a small ring buffer of pending (slot, home) pairs of depth kAhead. Once the ring is full, each new range places the oldest entry before taking its place. After the loop I drain whatever is left, from queued - kAhead when the ring wrapped, otherwise from zero.

place now takes the home explicitly, so it isn't recomputed. The fallback path over old slots just passes HomeOf(slot). Pending the ranges is safe because the table is only written here and nothing reads it mid-rebuild. Linear probing gives the same set of occupied slots in any insertion order, and here the order is even kept. The drain has to handle fewer ranges than the window, including exactly kAhead. Tests should check that lookups after growth match for counts below, at and above kAhead, and that the early exit on left still works.